The varset-to-UTF-8 conversion is written out in several places. The info writer has its own private helper, the typed tree node has its own inline copy in SetLabelFromVarset, and a shared text header lives under items. These copies can drift apart. Each should use one shared conversion from the nodes layer, and every caller's behaviour must stay the same.

Right now the info writer's anonymous namespace holds ConvertFromVarset. It allocates twice the input size, calls corvel::TranslateCharset with kCharsetVarsetToUtf8, and retries once with the reported length on ERR_BUFFER_TOO_SMALL. If the status is still non-zero it returns the input unchanged. CTypedNode::SetLabelFromVarset repeats the same sequence inline and falls back to the raw text. A varset_text unit already exists under items, and several item and store files include it. Because nodes code shouldn't reach up into items, I'm moving that unit to nodes/varset_text.h. Both nodes-layer copies will then call VarsetToUtf8 instead of each carrying its own version.

To do this I need to update every include of items/varset_text.h to the new path. I also need to confirm that VarsetToUtf8 keeps the same contract: grow the buffer on a too-small result, and return the original text on any other failure. If its fallback differs, WriteString or node labels could change without anyone noticing. A test should feed text that converts cleanly, text that needs more than twice the input size, and text that fails to convert and should come back unchanged.